The debug dump of a `File` object has no test, so its exact output can drift unnoticed. This matters while the class is being reworked, for example with changes to how objects made with `new` are allocated. I want a test that pins every line `debug` prints, both for a freshly made closed object and for an open, configured one. The output must stay stable and complete.

`File::debug` takes a label and writes one line per member in the form "<File::label> name = value". It covers the stream, mode, type, byte mode, byte swap, lock, indent level, line wrap and column position. A default object should report a null stream, read only, text, native, no swap, no lock, indent 0, wrap -1 and column 0. After opening in write-plus binary, switching to big-endian, setting wrap to 30 and putting one character, the dump should show a descriptor, write plus, binary, big_endian, swap true, wrap 30 and column 1. The expected swap of true probably assumes a little-endian host, so that assumption needs a look. I'm adding class-wide allocator state to `File`, and the dump should still list only per-object members. A test that matches the whole output catches any stray or missing line.

I run the body with `runInChild` so stdout is captured in isolation. I compare with `std::regex_match` rather than a substring search, because that anchors the whole output and forbids extra lines. The descriptor number depends on the process, so only that field is a pattern, `desc #[0-9]+`. Everything else is literal. Calling `close` at the end keeps the child from leaking the handle. Printing `r.out` on failure makes any mismatch easy to read.